The two hotkey end-to-end tests each start a thread that owns a fake "Winamp v1.x" player window, and only close and join it at the very bottom of the test. If an ASSERT fails partway through, the test returns early and the thread is never joined, which ends the whole test process instead of reporting one failed test. The window setup is also copied into both tests. I want the player window to be closed and its thread joined however a test ends, with the setup written once.

Each of the two tests declares an atomic HWND called player and a std::thread called owner. The thread registers a window class named "Winamp v1.x" with the Player procedure, creates a 1×1 window, stores it in player, and pumps messages until GetMessageA returns zero or less. Player calls PostQuitMessage on WM_CLOSE, so the only clean shutdown is the pair of lines at the end of each test: PostMessageA with WM_CLOSE, then owner.join().

The trouble is that the tests are full of ASSERT_* and gtest leaves the test body on the first fatal failure. When that happens, owner is destroyed while it is still joinable, and a joinable std::thread calls std::terminate in its destructor. So one broken expectation in the middle of a long UI scenario takes down the binary, and the later tests never run or report. A smaller point: the closing PostMessageA reads player without checking that the thread has stored the handle yet. By the end of a test it almost certainly has, but nothing enforces that.

I'll move the window and its thread into a small struct whose destructor does the shutdown. The constructor starts the same thread body as now, and the destructor first waits until window is non-null, then posts WM_CLOSE and joins. Both tests declare one of these in place of the old pair, and the two closing lines go away. An implicit conversion to HWND keeps any place that uses player as a window handle working as it does now. I'd rather do this than wrap the existing lambda in a scope guard inside each test. A guard would still leave the class registration and message loop duplicated, and the test would have to keep a handle and a thread in sync by hand.

Member order matters. window has to be declared before owner so that it is already initialised to nullptr when the thread starts, because the thread's lambda captures this and assigns to window. If owner came first, the thread could write window before its initialiser runs, and the initialiser would then overwrite the handle. The spin in the destructor uses Sleep(1) on the atomic, which is cheap and only runs if the test ends almost at once. One edge I'm aware of: if CreateWindowA ever failed, window would stay null and the destructor would wait forever. That is a hang rather than a crash, and creation of this trivial window isn't expected to fail. RegisterClassA is called again in the second test while the class from the first still exists. That already happens today, and CreateWindowA still finds the class, so I keep that behaviour.

Nothing else in this file depends on owner by name, as far as I can tell. The hotkey registrations and their Unregister calls stay inline. The driver's RegisterHotKey assertion comes before the window is made, so if it fails there is no thread to clean up at all.

The tests themselves are what pins this down. Both scenarios should pass exactly as before, with the player still receiving commands through the same window class name. A deliberately failing ASSERT in the middle should be reported as a failed test, and the next test should still run, rather than the process aborting.